Fetching invoices by date range into a result list is slow when many invoices match. The list grows step by step, and each step copies every invoice gathered so far. Filling the list should copy each invoice only about once, with no change to which invoices come back or in what order.

GetRechnungenNachDatum runs NachDatum over the records with a reused Rechnung buffer and appends each hit to the GenericList. GenericList grows by a factor whenever it is full. Grow copies every existing record into a new array, so a large result set is copied several times over, and each Rechnung is probably heavy to copy. I want GenericList to get a public way to set its capacity in one step, with Grow sharing the reallocation code. That reallocation should move records rather than copy them. Then I run NachDatum twice: the first pass with a lambda that only counts hits, and the second pass to fill the list. The counting pass only looks at a few fields per record, so I judge it cheaper than repeated copying. I reserve Count() plus the hit count, because the caller may pass a list that already holds entries.

Reserve must do nothing when the requested size is not above the current capacity. It must keep existing records, and normal factor growth has to resume once the reserved capacity is full. A GenericList test should pin down all four: a single jump to the requested capacity, no shrink on a smaller request, the first record still intact, and growth past the reserved size following the usual factor.